The postcode text search hard-codes where the city and town fields sit inside a postcode record, as bare offsets 10, 40 and 120. If the record layout ever shifts, the search silently reads the wrong bytes. It should take those positions from the record layout itself, so a mismatch cannot go unnoticed.

Today the search scans each postcode record from kCityStart to kTownEnd. It treats city and town as one contiguous span of bytes, using literals 10, 40 and 120 that only a comment ties to the layout. The record header is getting a byte-position description for every field, checked at compile time against the structs and record sizes. The rebuild writer is moving to those same spans. So the search is the remaining place that keeps its own copy of the layout.

I'll include the records header and define kCityStart, kTownStart and kTownEnd from kPostcodeCity.at, kPostcodeTown.at and kPostcodeTown.End(). I keep the local names so the slice scanning code stays as it is. Using the spans directly would touch more lines for no gain. The search relies on city being directly followed by town, so I add a static_assert that kPostcodeCity.End() equals kTownStart. The values stay the same, so existing search tests should still pass. A test matching text that straddles the city and town boundary would pin down the contiguity assumption.